The edit buffer reads bytes of a line by 1-based column in several places, and each place writes out its own index conversion and cast. The two word-motion functions each define an identical local lambda to test whether a column holds a word character. The line-break code spells out the cast inline to skip blanks after the caret. This duplication makes the column arithmetic easy to get wrong and hard to read. The same lookups should be expressed once and shared, with word motion and line breaking behaving exactly as they do now.

Today PreviousWordStart and NextWordStart each build a lambda named word. It captures the line and tests IsWordChar on the byte at column minus one, cast to uint8_t. LineBreak, when the caret is past column 1, advances to.column over blanks. It indexes the line with a size_t cast of to.column minus one, written directly in the loop condition. All three convert a 1-based column to a 0-based index by hand, and the two lambdas are copies of each other.

I'll add two small helpers in the anonymous namespace next to IsBlank and Length. ByteAt returns the byte at a 1-based column and documents that the column must lie within the line. IsWordCharAt applies IsWordChar to that byte after the unsigned cast. The word functions then call IsWordCharAt directly and the lambdas go away. LineBreak uses IsBlank(ByteAt(...)). I prefer free functions over keeping the lambdas because the same conversion is needed outside the word functions, and a named helper gives the precondition one place to live.

Behaviour must not change. Each loop already checks the bound before reading: column >= 1 walking back, column <= length or to.column <= Length(line) walking forward. That ordering stays, so ByteAt is never called with column 0 or past the end. The unsigned cast before IsWordChar also stays, so bytes above 0x7F are classified as before. No other files need to change for this. Tests worth pinning down are word motion at the line start and end, across punctuation and high-bit bytes, and a line break before leading blanks that the new indent replaces.